The journal recovery tests cover deleted files, folders, compressed and fragmented files, reused names and moved folders, but nothing covers hard links. On HFS+ a hard link is a small link record whose data lives in an iNode file inside the hidden "HFS+ Private Data" folder. If both the link and that iNode are deleted, the content's catalog record survives only in the journal. I want a case that pins down how recovery behaves then: the deleted link path and the private iNode path should both be reported, each with the original file's content.

The fixture writes a "before" image, extracts its files with 7-Zip into m_before as the reference content, and builds an "after" image plus a journal. The journal holds the pre-deletion copy of the catalog leaf at kCatalogLeaf, and each scenario edits the catalog records to simulate the deletion. The stock image has no hard links, so no scenario touches the private data folder or link records. The one place that allocates a new catalog ID is the ReusedName case. It reads kNextCatalogID from the image, uses that value as the new file's ID, and bumps the counter in "after".

A hard link has to exist in the "before" image, and so in the journaled leaf, before the deletion can be simulated. I make the hard link before "after" is copied and before the journal block is sliced. I read the leaf records and look up the catalog IDs of passwords.txt and of the private folder, whose name starts with four NUL characters. Then MakeHardLink turns the file into an iNode in that folder and adds a link record under the next free ID. The next-catalog-ID counter is bumped in "before". The records are written back with WriteLeafRecords, and if the leaf has no room the case returns "no room" like the other scenarios. The deletion itself then only drops the two records, the link with u32NextID and iNode20, from the "after" catalog.

Both this setup and ReusedName need the next free ID, so I read it once into u32NextID before the switch, and ReusedName uses that value. The alternative is a separate read inside each case. That is worse here, because the hard-link case changes the counter in "before", and the value used for the link must be the one read before that change. Reading it first and using it in both places keeps that order plain. For ReusedName nothing else changes, since "before" is untouched there and it still bumps the counter only in "after".

The reference map has to match what 7-Zip would have seen if it understood the link. m_before is extracted from the image before the hard link is made, so it holds passwords.txt as a plain file. I add "/HFS+ Private Data/iNode<ID>" to it and keep "/passwords.txt", both with passwords.txt's original content. The comparison of recovered content then checks that the link resolves to the iNode's data, not to the link record's own fork.

The expected list names "/HFS+ Private Data/iNode20", which assumes passwords.txt has catalog ID 20 in this image. The private folder must also already exist in the base image, or CatalogID will not find it. Both assumptions probably hold, but I still need to confirm them against the fixture image. The iNode name in m_before is built from the real ID, so if the ID changed the test would fail on the name rather than pass by accident.

The new row, DeletedHardLinkAndItsContent, uses Placement::Plain and expects exactly the two paths. It should pin down that recovery reports the link under its user-visible path and the iNode under the private folder, with matching content. It should not report the surviving files or the private folder itself. Whether the engine already resolves link records from journaled catalog data still needs a look. If it does not, this case will show it, and the engine needs link resolution through the journaled iNode record.